Compacting a database into a target path checks the target twice, once in the public CompactDatabase entry point and again in the internal routine that performs the VACUUM INTO. Each place spells out the same two checks: none of the files the compaction writes may be held open, and the target must not already exist. These two copies can drift apart over time. The precondition should live in a single place, and both paths should refuse a bad target in exactly the same way.

Right now compacterDans loops over Fichiers_Compactage(cible) and calls RefuserSiTenu on each file. It then raises DejaExistant if the target exists, and only after that does it go on to clear the leftovers from an interrupted compaction. DBEngine::CompactDatabase repeats the same loop and the same existence check before it opens the source. I'll move both checks into one helper in the anonymous namespace and call it from both places. The order stays the same: held files are refused first, then an existing target. That way the error a caller sees doesn't change.

I'm keeping the early call in CompactDatabase on purpose. It refuses a bad target before the source is opened, and the comment there says opening checks the source's lock and format. The call inside compacterDans still protects any other caller of that routine. I'm also not dropping the local `fichiers` list in compacterDans, because it is still needed for the provisional copy and its journal. The error sequence should stay the same. A test should confirm that a held provisional file or a held target raises before an existing target does, and that an existing target still raises DejaExistant.